The compile test that checks an in-memory channel list never goes back to the file it was loaded from depends on POSIX-only calls: it reads file times with stat and sets them with utimensat. The test suite's temporary folders also rely on mkdtemp. This keeps the tests from building on platforms without those calls. The check should keep its meaning, that compiling the edited list neither reads nor writes the original file, but it should run anywhere the standard library does.

Today ListInMemoryGivesTheOutputsOfItsSavedFile loads the demo list from path and edits one name in memory. It then uses utimensat to set the file's access time two hours back and its modification time one hour back. After compiling under every CompileOptions variant, it stats the file and expects both times unchanged and the bytes still equal to DemoListBytes. That needs sys/stat.h and fcntl.h. The read half is also weak, as the comment admits: many file systems don't update access times, so a stray read can go unnoticed.

I'll delete the file right after editing the list and, at the end, expect it to still be missing. I'll use the removal and existence helpers from base/file_io.h; whether they already cover this needs a look. A write would bring the file back, which the final check catches. A read has nothing to find. It probably makes the compile fail, or makes its hex and bin outputs differ from the ones compiled from saved.txt, and the output comparison already catches either. This catches reads more reliably than access times, and it drops the platform-specific time handling. The byte comparison against DemoListBytes goes, since there is no file left to compare. The expected six success messages stay.

The temporary-folder helper has the same portability problem. I'll replace mkdtemp with std::filesystem::create_directory on randomly named candidates. That call fails when the name already exists, and I'll retry a bounded number of times before reporting failure. I'll also move some includes away from engine_fixture.h so that headers with POSIX dependencies aren't pulled in where they aren't needed.